Measuring the text objects of a template is slow. Each measurement makes its font, looks up the face's catalogue entry on its own, and measures the reference text again, even when most objects share one logical font. The font, its catalogue entry and its reference extent should all come from a single cached lookup, so that opening a template does far less repeated work.

KeptFont defines its own Made struct holding a platform::Font and a const CMVFont* entry. Filling it takes a CFontsEnum::CreateFontObject call, which hits the catalogue's one-font memo, plus a separate face lookup for the entry. Each block of lines then measures its reference text in that font again. The memo in CFontsEnum already skips the face lookups and shared-font lookups for a repeated logical font. It can just as well keep the entry and the reference extent, since the entries live as long as the faces they list and so stay valid while the stamp does.

So CFontsEnum gains a MeasuringFont struct carrying the font, the entry and the reference extent. KeptFont's Made becomes an alias of it instead of a parallel struct, which drops the CMVFont forward declaration and needs the fonts_enum header. I keep the name Made so KeptFont's callers stay as they are. The cases to check are an unlisted face (the entry stays null) and a font that cannot be made. A test should walk through stamp, resolution, zoom and size changes and check that the memoized font, entry and reference extent match what fresh calls give.